Printed court worksheets need to reproduce the lines of a multi-line text box exactly as the box wraps them on screen. Today the host interface offers no way to ask for those wrapped lines. As a result, printed comments and captions can break differently from what the user sees.

The host interface can already measure text for the screen and for the page through measureText and measurePageText. It has nothing that reports how a multi-line text box breaks its text into lines. Printing code that wants to lay out a box's contents has to wrap the text itself, and a rough re-wrap may not match the widget's actual width, font and wrap mode. I'll add a virtual textBoxLines on Host, forward-declaring TextBox and including <vector>. It returns the lines without their line breaks, and an empty box yields one empty line.

I'm making it non-pure with a default body, unlike the pure screen() and clock(). That way a host with no widgets, such as the scripted test host, probably falls back to the forms model's wrapping in platform/text_box_lines.h. The desktop host overrides it: it builds the window and asks the renderer for the widget's lines, and it falls back to the base implementation when the box has no widget. The new worksheet printing test should pin down that each figure on the printed worksheet lands on the last line of its caption.